The integral-table command prints each method's rows exactly as the window shows them, then the "S = ..." summary. That output is fine for reading, but it is poor for learning or analysis. It rounds the estimates, says nothing about how far each row is from the true integral or how many evaluations of f it took, and gives no Monte Carlo uncertainty. It is also awkward to feed into a spreadsheet or a script.

I want an opt-in way to add, for every row, the exact integral, the error, the evaluation count and, for Monte Carlo, the one-sigma spread. I also want a choice of tab-separated or JSON output at full precision. The default output must stay as it is today. An unknown format must be refused with a usage error that names it.

Today runTable parses the request, runs the chosen method through request.model.run, and writes every string in run.rows to the output, one per line. If the run fails, it reports the fault and returns. Otherwise it prints *run.summary. The command only ever sees preformatted text, so it cannot offer full-precision numbers or any extra column. All the knowledge of what a row means sits behind MethodRun, and the command just echoes it.

I don't want to grow that echo loop into three layouts inside the command. The window needs the same per-row data for its tooltips and its tab-separated clipboard copy, whose header is "n, estimate, exact, error, evaluations, sigma". So I'll put the writing in a separate table_output header. It will provide a Layout enum with Text, Tsv and Json, and a writeRun(out, run, layout, details) function. runTable then makes one call in place of the loop. The summary line moves into writeRun as well, because each layout has its own idea of where a summary belongs. JSON in particular wraps the rows in an object that begins with the method name, and a trailing "S = ..." line would break it. For that reason runTable no longer prints *run.summary after the fault checks. Whether writeRun still writes a summary, and whether it holds it back when the run faulted, needs a careful look there. The usage text promises that the rows made before an error are still printed, and that has to hold in every layout.

In parsing, "--details" is a bare switch. The loop takes every other option as name=value or as name followed by a value, so I'll catch "--details" before the name/value split and continue. "--format" joins the list of known names, so "--format=tsv" and "--format tsv" both work and a repeat is caught by the existing "more than once" check. parseLayout maps "text", "tsv" and "json", and it throws a UsageError that quotes the text and lists the three choices. I'm keeping the match case-sensitive. Method names are matched case-insensitively elsewhere ("GAUSS" works), but the format names are a new and small set, so exact matching is acceptable. When the option is absent, Request keeps Layout::Text and details stays false, so a plain call prints the same rows as before.

There are some edge cases. "--details" given twice is harmless, since it only sets a flag. In text layout without details, each row must stay byte-identical to the window. In text layout with details, the extra fields go after the visible row text as key=value pairs. TSV has a header line, and that header grows with --details. The sigma column should probably appear only for montecarlo, as the help text says. If there is no integrand, every value is 0, and the error and exact fields must still print sensibly.

The usage text needs the new synopsis line and the two option descriptions. The help describes the error as the row's estimate at full precision minus the exact value, so the sign convention is fixed there, and writeRun has to use the same one.

Tests should cover Gauss on integrand 2 over [0, 1]. With --details, the first row keeps the window's "2   3.14754098343455" and adds exact=3.141592653589793, error=0.005948329844755129 and evaluations=2. TSV without details gives "n\testimate" and then "2\t3.1475409834345482". TSV with --details gives the five-column header. JSON opens with "method": "Gauss" and a first row carrying n, text and estimate. Each of these should exit with 0. Finally, "--format xml" must exit as a usage error that mentions "unknown format 'xml'" and prints nothing on stdout.